Several test files build a minimal furniture card by hand. Each sets the name and marks it not on offer, and the same goes for retyping a line edit. The copies can drift apart. Test code should build the standard named card, and retype a field, in one common way, so that a change to the card's required defaults is made in only one place.

The helper process's helperMain, when given append-cards, builds a TSchedaArredo in a loop. It sets Nome to the generated name and Offerta to TSchedaArredo::NotOnOffer, then appends the card through ArchiveFile. The shared-archive test's sampleCard repeats that same construction, adding Categoria and Prezzo before setting Offerta. Its typeName repeats a focus, select-all, backspace and type sequence. I am moving the card construction into a shared test header as TestRecords::cardNamed, and the edit sequence into retype.

An alternative is to keep the local copies, but then the NotOnOffer default stays duplicated. In this file the call becomes a one-liner, and the behaviour should stay the same as long as cardNamed sets exactly Nome and Offerta. The append-pages branch still uses the local pageNamed, which I leave alone. Other tests that build cards by hand probably deserve a look too. The existing concurrency tests should still pass unchanged, because the stored records must be identical.